A controller player can't enter a name in the name panel, because there is no way to type with a pad. The game should show on-screen letters when the player uses a controller and put them away once keyboard or mouse input comes back. That needs the window to report where each press came from. It also needs the platform's text input (such as an on-screen keyboard or IME) to run only while an open window's text box has the focus.

Today the window routes keys, typed text, mouse presses and moves, and pad buttons to handlers. No handler learns the kind of device behind them. The game's pad handler passes pad presses on as calls to keyDown, so a game that watched keys would wrongly take pad use for keyboard use. I'll add an InputSource enum and an onInputSource callback that runs before each key press, typed text, mouse press or move and pad press is routed. It does not run for releases. A counter, padHandlers_, is raised around the onPad call by a small scope guard so the count comes back down even if the handler throws. Any keyDown that arrives while the counter is above zero stays silent, so those nested presses stay the pad's. I'm using a counter rather than a flag so nested handlers are handled correctly.

Separately, the backend's text input should follow the focus. An updateTextInput helper compares open_ and whether the focused control takes text against a cached textInput_. It calls setTextInput only when that answer changes. It runs from open, close, setFocus and forget, so a focused box that is hidden with its panel turns text input off. Tests should pin the source order "kkmmpk" for a sequence mixing keys, mouse and a pad that forwards a key. They should also check that text input starts only once the window opens, follows the focus and stops on close, and that setting the same focus twice makes no extra backend call.